The OCR test for a stop arriving mid-batch is disabled. It counts how often the stop flag is asked, and the stop is now also asked every 100 ms while a page is being read, so those counts no longer say anything. I want it back as a real test of outcomes: a page fully read before the stop keeps its text, and a page still being read is cut short by Tesseract's cancel and yields nothing. The test must also tell a reading that finished apart from one the cancel ended, so that a stop really interrupts long pages and does not simply wait for them.

The disabled test, DISABLED_StopDuringTheBatchKeepsWhatWasRead, builds a two-page scanned PDF from CERTIDAO and SENTENCA. Its stop answers "yes" on the third call, and it asserts exactly three calls. The reasoning was one check before the OCR phase and one per finished page. Now the stop is also polled while Tesseract works, so the third answer comes before any page is done and the test's idea of "one page read" is gone. Counting checks is the wrong thing to measure. I should key the stop to events, not to how often the flag is asked.

I need a way to see that a reading finished. The reader already counts recognitions run and recognitions cut short, but not ones that ran to their end. So I add a completed counter, bumped only after the words are taken. I also fix the cut-short count. Today read_words treats any recognition after which the flag is set as cut short, even one that ended by itself just before the stop. I want the cancel callback to carry a small probe: the flag, plus a note that the callback itself answered "cancel". Only then does the cut-short counter move. A reading that ended on its own while the flag went up is still dropped, but it counts as neither completed nor cut short. The existing single-long-page stop test should also assert that the completed counter did not move.

For the scenario I want one short page and one long page read side by side. The short page is a certidão scanned normally. The long page is a 612 by 2880 media box filled with 160 lines cycling through SENTENCA, scanned with the extra scanned_copy arguments 0 and 150. Reading it should take long enough that the short page is recorded first. I splice the long scan into the short document by appending its image and re-pointing the page's image index.

One trap is the process-wide fingerprint cache. A page already read by another test, or by an earlier run of this one in the same process, would be served without reading. So each run puts a numbered heading on both pages from a static counter, which keeps both pages' fingerprints unique.

The stop predicate answers "no" until the completed counter moves past its starting value. After that it answers "no" twice more and "yes" on the third call. Since the stop is asked before each result is recorded, those two extra "no" answers probably let the short page's result be committed before the stop lands, while the long page is still inside Recognize. The alternative of stopping after a fixed delay, as the single-page test does, would rest on machine speed. Tying the stop to the completion of a reading avoids that.

The test should pin down several things. The predicate reached its third answer, otherwise no page was read before the batch ended. Exactly one recognition completed and exactly one was cut short. total_pages is 2, ocr_count is 1, and pages_with_ocr is exactly {0}. Page 0 reaches at least 0.9 word recall against CERTIDAO, and page 1 strips to empty. The log has the parallel-start INFO with 2 workers, the "OCR interrompido pelo usuário" warning, and "OCR concluído: 1 páginas processadas." The test also needs std::array for the media box.